The header comment of the site-sheet driver program describes only the General and Schedule pages and lists its output lines without the Log files buttons. The program also exercises the Log files page and reports on its buttons. The comment should match what the program does, so readers of the check aren't misled.

The header comment opens by saying the program puts the site sheet's General and Schedule pages in a sheet of their own. Yet a few lines further down it already describes a Log files step: its buttons are checked before and after its one row is clicked. The closing sentence lists what goes to standard error: the name's length, each message box, the page the sheet stayed on, and what the site holds after OK. That list leaves out the Log files buttons, which the program probably reports. It also says "a click or key that was lost is sent again", which is narrower than the inputs the program actually sends.

I am only correcting the comment so that it names all three pages, adds the Log files buttons to the result lines, and speaks of any lost input being resent. The companion test's header gets the same three-page wording. The surrounding reflows elsewhere are line-length fixes. No behaviour changes, so no new test is needed.